The game starts its GUI but never brings up a real first screen. It also never owns a screen registry, so every test fixture has to build and set one up itself. The game should own its screens, set them up once the device is ready, and open on the first screen. That way tests walk the same screens the program shows.

Right now this test fixture creates its own TorviScreens from the game and its MWin, asserts that SetupAllScreens returns 1, and deletes it in TearDown. The game itself only calls m_mwin->Startup() in StartMenus in place of a first screen, so the fixture's registry is detached from what the program runs. Once Game owns m_screens, sets them up in PostDeviceSetup and starts SCREEN_USER, a second registry in the fixture would duplicate that setup against the same MWin, and the screens would likely collide. So the fixture should just take game->GetScreens() and stop deleting it, since Game's destructor frees it before the MWin.

This drops the fixture's check that SetupAllScreens succeeds, because the game now does that call itself. A test should pin down that after device creation the first screen is the user screen and is live. It should also cover that choosing a driver leads to the main menu, and to the country screen when the profile's country is unknown. Other fixtures that build their own TorviScreens probably need the same change.